When kvbook exports trips, the HTML report's footer says "kvtrips" with the version, and report errors and the IGC "has no usable position" warning start with "kvtrips:". Users of kvbook see another program's name, which is confusing when reading errors or the report. The report footer and these messages should name the program that is actually running.

HtmlSink's constructor builds the report's footer text as the literal "kvtrips " plus KV_VERSION. Its begin and finish print report errors with a hard-coded "kvtrips:" prefix. writeIgc does the same when a trip has no usable position. kvbook's ExportCommand reuses all of this, so its output claims to come from kvtrips. The name is baked into shared code, and nothing passes in the caller's identity.

I'll give HtmlSink a program name parameter that defaults to "kvtrips" and keep it in a member. It feeds both the footer and the error prefix, so existing kvtrips callers don't change. For IGC, ExportDetails already travels with each trip into writeIgc, so a program field there (also defaulting to "kvtrips") is less churn than a new parameter. A process-wide global would be the other option, but it is worse for testing.

The member has to be declared before report_, because report_'s initializer reads program_. ExportCommand then passes "kvbook" to HtmlSink and sets details.program. It probably makes sense to check for other hard-coded "kvtrips" strings in the shared code. Tests should pin down the footer text and the error prefix for both the default name and a given one.